The ambient background widget has grown into one large class. It handles the widget's lifecycle, timing and painting, and it also holds all of the layer geometry and pose maths, the tile-by-tile redraw bookkeeping, and the drifting motes with their own random generator. Its public interface exposes many static helpers that exist only so tests can reach them. This makes each part hard to read, test or change alone. The widget should keep only the widget's work, and the scene maths, tile tracking and motes should each stand on their own. Behaviour on screen must stay exactly the same.

Today AmbientField's public section carries much more than a widget needs. It has the Layout and Pose structs, layout, poseAt and two visibleChange overloads. It has the tile machinery: tileSide, tileGrid, tileRect and staleTiles. It has moteArea, movedAPixel, grainTile and the visibleStep threshold. Privately it holds a Mote struct, advanceMotes, areaOf and takeStaleTiles. Its state includes birthDebt_, an std::mt19937 seeded with 0x51, the motes_ vector, tilePoses_ and tileGrid_. Most of these helpers are pure functions of a size, a pose or a colour, and they are public mainly so tests can call them. The widget's own job is following Reduce Motion, the timer and clock, sprites and painting, and that gets lost among them.

I will split this along three seams that the code already suggests. The first is the pure scene description: where layers sit, what pose they have at a given time, and how visible a pose change is. The second is per-tile bookkeeping: the grid, each tile's last drawn pose, and which tiles are stale. The third is the mote population: positions, velocities, ages, where each mote was last drawn, the birth debt and the random generator. Each becomes its own header under the ambient UI folder. AmbientField then keeps a motes_ member, a tiles_ member and its fieldPose_, now typed as the scene's Pose. currentPose returns that type as well. I could have kept the statics on AmbientField and only moved the implementations, but that would leave the header just as crowded. The motes and tiles carry state, so they fit better as objects the widget owns than as free functions.

The tile tracker is built with fieldDivisor. I am not yet sure how it uses the value; probably it aligns tiles with the 1/8 field so that a redrawn tile maps cleanly onto field pixels. I need to check that the existing tileRect and staleTiles logic keeps the same results with it. fieldDivisor, frameMilliseconds and inactiveFrameMilliseconds stay on AmbientField. visibleStep leaves the widget and goes with whatever decides staleness. With those pieces gone the header no longer needs QRegion or <random>, but it does need the three new headers.

Edge cases are the ones the moved code already handles. These are the resting pose before animations first start, and the empty optional that poseAt accepts. They also include views whose size is not a multiple of the tile side, where tiles are cut to the view. The grid has to change when the view resizes, so the per-tile poses must be reset then. staleTiles draws nothing until some tile has changed by a visible step, then everything at least half way. movedAPixel compares moves in device pixels, so the device pixel ratio has to travel with it. The mote generator must keep its fixed seed, or runs stop being reproducible.

The source file has to follow. renderField, tick and the paint path must call the new objects instead of the removed members. advanceMotes's dirty rectangles must now come from the motes object. takeStaleTiles's region must come from the tile object. Every test that called AmbientField::layout, poseAt, visibleChange, tileGrid, tileRect, staleTiles, moteArea, movedAPixel or grainTile needs pointing at the new homes. The build lists need the new sources too.

Tests should pin down that the behaviour is unchanged. For the same sizes and times, layout and poses should come out as before. visibleChange should give the same estimates over a whole view and over an area. staleTiles should keep its half-way grouping rule. A seeded mote set should advance in the same way and report areas that cover both the old and the new draw positions. The widget's render counters, fieldRenders_ and spriteBuilds_, should show the same counts for the same sequence of frames.